The headless driver recognizes a reply line only when it starts with {"id":<digits>,. A failed command comes back with its keys in byte order, as {"error":"...","id":<digits>}, so it is never matched to its pending request, and any counting that looks for "{\"id\":" misses failures. The send benchmark therefore undercounts replies when the bounded outgoing queue refuses sends. It also counts "outgoing queue full" on every line that says it, so one refusal can be counted twice. Failed replies should be recognized and counted like answers, and each refusal counted once.

Right now reply_id accepts a line only if it begins with the literal {"id": and the digits that follow end in a comma. That covers the normal {"id":N,"ok":...} shape. Because keys come out in byte order, a failure reply starts with "error" and carries its id last. reply_id returns nullopt for it, so take_line never fills in the waiting entry in replies_. A caller waiting on that id probably just runs out its deadline. The benchmark's count_lines("{\"id\":") misses those lines for the same reason.

I'll extend reply_id to accept a second shape. If the line starts with {"error":" and ends in '}', I look for the last occurrence of ","id": and parse the digits there, and they must be followed by the closing brace, not a comma. I use rfind because the error message is free text and could itself contain that key sequence. The real id key comes last, so the last match is the right one. Matching on the tail is simpler than writing a full JSON parser for this test helper, and the byte-order rule makes the position predictable. A line that starts like an error but has no trailing id, or has non-digits there, stays a non-reply.

Counting by substring can't express "is a reply". So I give Counter a replies_ flag and add count_replies, which counts every line that reply_id accepts. take_line computes the id once and uses it both to record the reply and to feed these counters. Needle counters keep working as before. The benchmark then switches to count_replies. For refusals it should match only the full error-reply prefix carrying the queue-full message, because the separate error record repeats the text and a bare needle would count each refusal twice. That string needs checking against what the program actually emits.

A test should check a few things. reply_id should return the id for both shapes. It should reject an error line whose id is followed by a comma or whose line doesn't end in '}'. It should take the last id key when the message contains ","id":. wait_reply should return for a failed command. count_replies should count answers and failures but not other lines.